The About box keeps its own private helper for giving widgets object names. Every other dialog uses the shared dialog helpers, and some of them still name widgets one line at a time with setObjectName. The About box also has a one-line OK handler whose only job is to close the dialog. I want widget naming handled the same way across all dialogs so there is a single place to look. Trivial pass-through handlers should go. Dialogs must look and behave exactly as before, and widgets must keep the object names that tests and styling find them by.

Right now frmAbout defines a small template in an anonymous namespace. It takes a widget pointer, sets the object name from a Latin-1 C string, and returns the same pointer. That lets the constructor build and name each child in one expression: picIcon, lblTitle, lblVersion0, lblVersion1, the Line1 frame, Website and cmdOK. OK is wired to cmdOK_Click, and that method does nothing but call close().

The template is useful, but it is private to this file. Other dialogs such as frmTimer, frmMultifiles and frmCaption create some of their widgets with a bare new. They then call setObjectName on each one at the top of the constructor body. That splits the construction from the naming and repeats the pattern in several places. The natural home for a naming helper is DialogParts, which those dialogs already use for button, label, option and check. So I am moving the helper there as DialogParts::named and deleting the local copy. The alternative would be to add more setObjectName lines or copy the template into each dialog, and that only spreads the duplication further.

For frmAbout, the change means including DialogParts.h and qualifying each call. The names passed in stay exactly the same, so anything that looks widgets up by object name keeps working. The helper has to keep returning the concrete type it was given, not a QWidget*. Otherwise the Line1 frame could not have setFrameShape called on it, and assigning to the typed members would not compile. It also has to set the name from the const char* using QLatin1String, as the local version did.

The cmdOK_Click slot adds nothing, so I am connecting clicked straight to QWidget::close. The dialog sets WA_DeleteOnClose, so close still tears it down as before. Website_Click stays, because it carries the URL opener call and its comment. The header's declaration of cmdOK_Click still needs to come out. I also need to check whether anything else, such as a test, calls cmdOK_Click by name. In the other dialogs, the initializer lists can name their widgets inline now that the helper is shared. frmMultifiles's cancel button can go straight to close the same way.

A test should build the About box and find each child by its object name: picIcon, lblTitle, lblVersion0, lblVersion1, Line1, Website and cmdOK. It should then click cmdOK and check that the dialog closes. Doing the same name lookups on the timer, caption and multiple-files dialogs would confirm that moving the names inline lost none of them.